Converting a ride's units can rewrite the shared trip and gas logs, yet import notes for those logs that belong to other rides survive, so their undo is still offered on a file that has been rewritten. Any rewritten log should drop its notes, and the header comment on ImportNote should describe accurately when a note ends.

Today `changeRideUnits` calls `ImportNoteTable::forgetRide` only for the converted ride. That drops the ride's own notes, whose imported entries hold values in the old units. But `moveExtras` may rewrite the Trips or Gas log, and a note on that file for a different ride is left in place. The comment on ImportNote promises that every later command of this program that changes the log file forgets the note, and that is not true here. It also says any outside change defeats the length and SHA-256 check, which is wrong. An outside change that only rewrites an earlier entry in place keeps the length and the trailing bytes, so the note stays valid.

My plan is to forget by log kind, using `ImportNoteTable::forget(db, path, LogKind::Trips/Gas)`, but only when `tripRewrites` or `gasRewrites` is non-empty. I want this inside the same transaction chain, gated on `moved`. Then I reword the comment. It should list which commands forget a note (entry commands on the log, unit conversion, ride deletion). It should also say exactly which outside changes the byte check catches and which in-place rewrite slips through harmlessly. A test should convert a ride while another ride has a trip import note, then confirm that note is gone.